In the menu popover, the advice and observation sections can be pressed and reached with Tab. Their text runs right up to their edges, so the focus ring drawn inside them lands on the words and hides part of them. The ring should go around these sections, in the margin the rows already have, and never cover their text. Otherwise keyboard users see an outline that obscures what they are reading.

Today PressableArea calls FocusRing::follow() in its constructor, and its paintEvent paints the ring itself. When FocusRing::shown is true, it calls FocusRing::paint on rect() with radius 6. So the ring sits inside the widget's own bounds. The content widget, made transparent for mouse events, fills those bounds with text that reaches the edges, which means the ring is drawn over it. I could shrink or pad the content so there is room inside, but that would shift the layout of every pressable section. Instead I'll have the ring drawn around the area from outside, with FocusRing::surround(*this, rowRingMargin, 6). This uses the same margin the process rows use, so the spacing stays consistent. paintEvent then becomes empty, since the content paints everything else. I still need to check that surround draws on the parent's side and that the margin fits inside the popover's bounds without being clipped.

The test opens the menu with memory previews, so both the advice and observation areas are visible. For each area it first grabs the content while focus sits on the open button, then tabs until the area has focus and grabs again. Every pixel that differs between the two grabs is counted as either inside the area's rectangle, mapped into content coordinates, or outside it. The test expects some changed pixels outside the area and exactly none inside, which pins down that the ring lies around the text and not on it. The tab loop is capped at 20 presses so a missing focus stop fails cleanly instead of hanging.